After the preset menu is opened from the keyboard and then closed, keyboard focus does not reliably land back on the preset button. Keyboard and screen-reader users lose their place in the window. Closing the menu should return focus to the preset button.

The keyboard test opens the preset menu with Enter, drives it with the arrows and Escape, and then waits until `ModalComponentManager` reports no modal components. It also checks that `processor.currentPresetName` is still "Init". It never checks where focus goes afterwards, and focus probably ends up on the editor or nowhere once the popup is dismissed. I want the menu's dismissal to hand focus back to `main.footer.presetButton`, whether the menu closes by choosing an item or by cancelling. The popup closes asynchronously, so the return of focus may only happen after a later message-loop turn. For that reason I assert with `runMessageLoopUntil` and not a direct check straight after the modal count reaches zero.

The test should pin down that the button holds focus with `hasKeyboardFocus(false)` after the menu closes, with a message that explains the intent. The following `configButton.grabKeyboardFocus()` step still proves that focus can move on from there. While I'm on accessibility I'm also giving the editor a title, so assistive tools announce the window by name.